When a vertex buffer has nothing to draw (no attributes, first attribute disabled, zero count, or a start past the end), the draw call returns with the caller's buffer still bound. Qt's painter, drawing next over a GL view, then reads its client-side arrays as offsets into that buffer. An empty draw should leave the same binding state as a real one.

VertexBuffer::draw(primitive, first, count) returns early when m_attributes is empty, when the front attribute is disabled, when count is zero, or when first is at or past the front attribute's count. Callers bind the buffer before drawing, and the normal path ends with nothing bound. The early returns skip that, so the buffer stays bound. The single-argument overload also returns on its own when m_attributes is empty, so it skips any cleanup too. Whoever draws next with client-side arrays, such as Qt's painter over a GL widget, then has its pointers read as offsets into our buffer.

I will fold all the early conditions into one check that calls release() before returning. The single-argument overload will forward count 0 when there are no attributes, so it goes through the same path instead of returning first. The test should bind a buffer and draw it empty, with one vertex, and with first past the end, through both overloads. Each time it should check that GL_ARRAY_BUFFER_BINDING reads 0.